When a tool copies cells from one worksheet into another, every plain text is decoded from the file's UTF-8 into a QString and then encoded again on write. On large sheets that round trip costs time and memory for no gain. Copying a sheet should carry plain inline texts across as the bytes the file already holds. The sheet written must be exactly what the decoded values would produce, and text that no cell may hold must still be refused.

Today the sheet rewrite reads rows with Sheet::row_cells, which yields RowCell holding a decoded CellValue, and write_rows writes each one back through set_value. A plain inline string has no formula and is already well-formed and legal in a cell, so its bytes could go straight back into the target sheet. Re-checking and re-encoding them is wasted work. I want a stored form of a cell. It keeps a plain text as its std::string of UTF-8 and holds every other value, whether numbers, booleans, dates, formulas, cached results or anything malformed, as an ordinary CellValue. Sheet then gets a reader for a row of these and a set_stored that writes one. This is a companion API beside row_cells rather than a change to CellValue itself, because every other caller still needs decoded text. The rewrite's Row switches to the stored cells and decodes lazily in operator[], which now returns by value.

The tricky part is xml:space="preserve". The text path checks the QString's first and last QChar with isSpace. On the byte path I have to decode the first and last code points myself, treating anything beyond the BMP as no blank. Broken UTF-8 and a byte-order mark must not take the byte path; they stay CellValues. The test builds a source with edge texts: blanks at either end including U+3000 and NBSP, emoji at either end, markup characters, CRLF, a _x0041_ escape, an invalid sequence and a BOM. It then checks that the stored values match row_cells and that a copied sheet writes XML identical to the decoded copy. Separately, I'm trimming per-write work in cell_for_write.